When the user switches skins, windows that are already open, such as About or the find-in-files window, keep the old look, and dialogs that the dialog service runs do not reliably follow the chosen style. The current skin should apply to every window and dialog, both open and opened later.

Right now the skin lives in the globals g_Style and g_Theme. TfrmMain::SetSkin clamps the style to 0..5, writes the globals and applies the style sheet application-wide. Windows that are already open do not follow, and tool windows like the find-in-files searcher are opened with only a parent and a callback. I'm replacing the globals with a skin object owned by the app context. Main, startup and the tool commands all go through m_context.Skin(). OpenFindInFiles then takes the skin as an argument, so the searcher window can be drawn in it and probably follow later changes. Passing the object explicitly is better than reading globals, because tests can construct a plain TSkin and hand it in.

Other call sites need the same treatment. THelpCommands passes the skin to TfrmAbout::ShowAbout. Startup sets the skin from the ini values, and the range check probably moves into the skin, since AcceptedStyle goes away. The searcher test builds a local skin. The main-window test should check two things. After each style change, an already open About window should match the application's style sheet and palette. A dialog opened afterwards, such as the options dialog, should match it too. The dialog test should check that dialogs run by the service use the given skin, and that they leave the palette and style sheet untouched when no skin is set.